Every picture read is refused above a fixed size in megapixels, and nobody can change that limit. Someone who stamps very large panoramas and has the memory for them cannot open them. Someone else may want a lower limit. The window should read the limit from the settings file and write it back. It needs no control on the form.

In MainWindow::loadSettings the applyField lambda handles the Path, Font and Colour stored types, and the default branch ignores every other type. saveSettings also returns an empty QVariant for any type it does not list. A stored number with no widget behind it therefore gets dropped on load, and nothing gets written on save. The pixel cap is kept only in the settings file, under the key "max_megapixels", with a range of 1 to 100000. It needs an Int branch on both sides. On load I look up the option once with StoredOptions::find and capture it in the lambda. I pass the value through StoredOptions::settled so an out-of-range value is clamped the same way a control would clamp it. Then I hand the result to PictureIO::setMaxMegapixels, which every read consults.

On save I return PictureIO::maxPixels() divided by one million as an int, so the value round-trips in megapixels. The setter falls back to the default for zero or negative values, which keeps a broken stored value harmless. The Int case assumes this is the only Int-typed option without a control. That holds while the lambda only sees control-less options, but it probably still needs a look. A test should store 300 and check that maxPixels() is 300 million, store a value above 100000 and check the clamp, and confirm that saving writes back the megapixel count.